The 2D deck wizard writes "DeckSize.txt" on its own, with a hard-coded file name and its own write and error handling. The 3D hand-off files and the reader of the deck width are kept together elsewhere. The 2D width should be saved, and named in the closing message, through that same shared deck-file code. Then the file's name and its failure reporting cannot drift apart between writer, reader and message.

Right now Wiz_2D_1::finish builds the path itself with textfiles::pathIn(programFolder, "DeckSize.txt") and calls textfiles::writeLines(path, {width}). It turns the optional failure into a host::Error. The closing message then spells out "DeckSize.txt" as a literal. Meanwhile the deck-file code in handoff.h has moved into the deckfile namespace. It owns DeckTypeFile, SizesFile, writeHandOff, readStored and completeParameterFile, and it reports through jm::Status and jm::Result instead of optional failures. The 2D width file is the one hand-off file still named and written outside that code, so I'll give deckfile a DeckSize writer and a file-name constant, and call those. I won't just rename the literal here. The plan view also reads this file, probably through the same module, so the name should live in one place.

In the lambda I'll call deckfile::writeDeckSize(context().programFolder, width). On a falsy status I'll map saved.failure().number and .description into host::Error as before, and set written only on success. The width must still be written exactly as typed, blanks included, so the writer must not trim it. The message gains a %1 placeholder for deckfile::DeckSizeFile, and the folder, symbol path and symbol file shift to %2–%4. A test should check that the file holds the untrimmed width as a single line, and that the final message names the file and folder in the right order. The include switches from textfiles.h to handoff.h.